The benchmark that opens the progress window on a large generated history only reports one total time, so when it is slow nobody can tell whether reading the files, building the window or showing it is to blame. The generated history also takes its timestamps from the wall clock at the moment the benchmark runs, so the input differs from run to run. Its "attempts" counter is ambiguous, since it counts only the chosen lesson's attempts. The benchmark should give a per-phase breakdown, use reproducible input and name its counters clearly. Its formatting should also match the rest of the code.

Right now each iteration of BM_OpenProgressWindow takes a start time, constructs TProgressWindow directly from the result of LoadProgressSource, runs exec(), and records the time until the firstPainted signal. That one figure is the manual iteration time and it is all I get. Loading the history and record, building the report and widgets, and the first paint are all folded together, so a regression in any one of them looks the same as a regression in another.

To split it up, I call LoadProgressSource on its own line, take a timestamp, move the source into the window constructor, take another timestamp after construction, and keep the painted timestamp from the slot. SetIterationTime still spans from start to painted, so the headline number means what it meant before. Three extra counters report milliseconds for reading, building and showing. A small lambda converts a pair of time points into milliseconds, which keeps the three lines short. I alias steady_clock as Clock because the name now appears several times. I move the source rather than copy it so that the split does not add work the old single expression never did.

The generated history is the other problem. WriteFiles starts from QDateTime::currentDateTime() shifted back by kAttempts / kAnswersPerTest days. It steps one day forward per test and adds nine seconds per answer inside a test. Because of that, the time of day, and so every timestamp string, depends on when the benchmark is launched, down to the millisecond. A run near midnight or across a clock change could also shift dates. I would rather build the strings myself. I take a date from a Julian day count relative to QDate::currentDate(), format it as an ISO date, and append a fixed time of day with a fixed +01:00 offset. The run timestamp becomes the date plus T10:00:00.000+01:00, and the answer time is formatted with snprintf from the answer's offset in seconds, split into minutes and seconds. This keeps one test per day and nine seconds between answers, but only the date still comes from the clock. A fixed offset also matches the shape of the timestamps the tests use, such as 2026-12-03T09:00:00.000+01:00. I still need to check that the minutes and seconds stay in range for the value of kAnswersPerTest, since the time is built without carrying into the hour. I also need to check exactly which day the newest test lands on after the change, so the comment describing it stays true.

Including QDate replaces QDateTime, and cstdio is needed for snprintf. The time buffer is small and fixed, and snprintf is bounded by sizeof, so an unexpected value truncates the string rather than overrunning the buffer.

The "attempts" counter reads window.Report().summary.attempts. The window opens on "Week 3", so this is that lesson's count, not the whole history's kAttempts. Renaming it to lesson_attempts says so, which matters once it appears beside the new per-phase counters.

While I am here, the file goes through the project's formatter. The stems table wraps, the Misspell switch puts each case and break on its own lines, and the long AttemptToLine call is rewrapped. Several test and benchmark files get the same treatment, with no change in behaviour. There is no test of the benchmark itself. What I want to confirm by running it is that read_ms, build_ms and show_ms add up to roughly the iteration time, that lesson_attempts is nonzero and stable across runs, and that the generated history file is the same on two runs made on the same day.